The sparkle effects for presence and exit each carry their own copy of the same logic. Both count lit LEDs in rows 0..7, and both draw a random column then row with a bounded number of tries before switching an LED off. The two copies have to match exactly, because the order of random draws decides which LEDs a script shows. Keeping them in two places invites drift. I want one shared implementation used by both effects, with no change to any rendered output or RNG sequence.

Today presenceSparkle and exitSparkle each count lit LEDs by popcounting the low byte of every column. Each defines its own kSparkleTries of 1256 and runs an identical search. That search draws col = next() % 256, then row = next() % 12, and stops at the first pair whose bit is lit; if it runs out of tries it keeps the last pair. It then clears the LED with a mask of 0xFFF minus rowBit(row), which also wipes anything above row 11 in that column. The only differences between the two copies are which frame the search inspects and which frames receive the mask. Presence searches the group's first frame and clears all frames in the group. Exit searches and clears the current frame.

I plan a small shared sparkle header with three helpers. litInLowRows counts the lit LEDs. drawLitLed takes the rng and the frame to search and returns an Led with col and row. switchOff clears one LED in one column word. Passing the search frame explicitly keeps the presence behaviour of searching work[first] while clearing every frame from first to end-1. The tries limit moves into the shared code, and the now-unused bit include goes from both files. I considered a single helper that both searches and clears, but it would not fit presence, where the search frame and the cleared frames differ.

Byte-for-byte equivalence is the main risk. switchOff must keep the 0xFFF mask semantics, including clearing the bits above row 11. drawLitLed must draw the column before the row and fall back to the last pair drawn. Tests should fix the rng seed and compare every frame of both effects against outputs recorded before the refactor. Those tests should include a dark image, so the exhausted-tries fallback is exercised. They should also include text with bits above row 11, so the mask behaviour is pinned.